Project headers are included by bare file names such as "main_window.h" or "prompts.h". Only one, "edit/myr.h", gives a folder. A reader can't tell where a header lives or which layer it belongs to. Every source file should include headers by their full place in the source tree, so that dependencies are visible and the tree can be organized by area.

Today this file pulls in its project headers by flat names: clip_description.h, command_line.h, editor_freeze.h, file_checks.h, color_menu.h, main_window.h, messages.h, paths.h, prompts.h. The exception is myr.h, which comes in through "edit/myr.h". That only works while the build adds every header folder to the include search path. It also hides whether something is application code (configuration, documents, editing, lists, startup, window) or generic UI code. I'll write each include as a path from the source root, for example "app/documents/paths.h" and "ui/prompts.h". That way the folder layout is the dependency map. I'd rather do this than keep a long list of include directories. While I'm here I'll sort the list alphabetically by path.

The same rewrite has to reach every file that includes these headers, tests included, or the build breaks once the search paths narrow. The build setup probably needs a look too, so that the source root stays on the include path. Nothing changes at runtime. The check is a clean build, ideally with the old per-folder include directories gone, so that any leftover bare include fails to compile.